The offset-tracking helpers that the Python scanner calls for every matched token run as out-of-line calls into the implementation file, although each one is only a few lines long. Make this per-token work cheaper to call, with the offsets it produces staying exactly as they are.

Right now PyAdvance and PyKeep are defined in the implementation file, and the header only declares them. Both call CountOffsets, a helper defined in this file, that counts the characters of a text but leaves out carriage returns. PyAdvance moves gPyStart to gPyNext, adds the counted length to gPyNext, and sets gPyEnd to one less than that. PyKeep, used after a give-back, resets gPyNext to gPyStart plus the kept count. The rule actions probably call these for every token, so each token costs a cross-file call the compiler cannot inline unless link-time optimisation does it.

I'll move all three into the header as inline functions, with the bodies kept word for word, and delete the definitions here so they are not defined twice. CountOffsets now has to be visible in the header because the inline bodies call it. That also exposes it to anything that includes the header, which is acceptable. The header already declares gPyStart, gPyNext and gPyEnd as extern, since it declares gPyIndent and gPyDepth the same way, but I still need to confirm that. I could have left these functions where they are and relied on the optimiser instead, but that depends on build settings. A test should check that the offsets are unchanged for text containing "\r\n" line endings, both after an advance and after a give-back through PyKeep.